The test suite has grown overlapping tests and duplicated helpers. The two tests of which model pairs `modelsMorphable` accepts are really one rule split across two tests. They should become a single test, with every current check kept.

Today `StarModelsMorphable` has two tests. `OnlyModelsThatPairUpObjectForObjectAndFaceForFacePass` checks that pairs with matching object and face counts pass, that mismatched counts fail, and that a model whose `objectCount` claims more objects than it holds fails. `AnyIndexOutsideItsObjectIsRefused` starts from `triangleModel(2, 2)` and uses a `broken` lambda to corrupt copies of it. Both describe one rule: two models morph only if they pair up exactly and every index stays inside its own object. I'll fold the second test's body into the first. A short comment will mark where the index checks begin, and the test name will state the full rule.

The main risk in merging is name clashes, because everything now shares one scope. `countsLie`, `good` and `broken` are distinct, but I should check that nothing further down in the index part reuses a name from the count part. The assertions themselves stay the same. The merged test still needs to show that a single out-of-object index is enough to refuse an otherwise good pair. Alongside this, other test files drop duplicated helpers in favour of one shared `countOf`, as part of the same clean-up.